The file types box takes one wildcard pattern only. Typing "*.txt;*.csv" today matches nothing but a file literally named like that, so users cannot search several types at once. They also cannot leave out generated files such as *.min.xml, or skip folders like build or node_modules at any depth. The box should accept a ";"-separated list, where "!" before a pattern leaves out what it names and "/" after a pattern names folders. When a search comes back empty, the search should be able to tell whether files or folders were left out, so the user can see why.

Right now the listing code keeps a single WildcardPattern for the file types and tests each file name against it. Every subfolder is entered whatever its name is. A ";" is just another character in the pattern. The existing test EmptyPathAndSemicolonPatterns pins exactly that: "*.txt;*.csv" lists only the file "p/c.txt;*.csv". That behaviour is the thing to replace, so the test has to go. In its place I keep the empty-path case and add a pattern containing a space, "my *", to show that spaces inside a pattern still count as part of it.

The patterns are going to be parsed into a TypePatterns object. The listing asks it four things: whether any pattern names folders, whether a folder is excluded, whether a folder is named, and a verdict for each file. Extra arguments are collecting on ListFiles, and alsoList needs to obey "!" patterns as well, so I'm grouping includeSubfolders, the type string and alsoList into ListingRules. A new optional OnLeftOut callback reports each file that a "!" pattern drops and each folder skipped as a whole. The old positional overload stays, minus alsoList. The caller in the run code that passed MemberFilter::MayHoldWanted has to switch to the rules struct. The dialog's file types field also gets a tooltip that explains the syntax.

The new test needs to pin down several things. A plain list "*.c;*.h" has to find matches at every depth. Spaces after ";" must be tolerated. "!build/" has to drop both t/build and the deeper t/src/lib/build. "!*.min.xml" must remove a.min.xml while b.xml stays. A positive "src/" has to restrict files to those under any folder named src, at any depth, and nested src/src must still work. Finally, with the callback given, files that simply don't match a type must not be counted. Only the one "!"-excluded file and the two skipped build folders should be reported.